On the soft rendering back end, every frame is drawn and presented in full, even when almost nothing on screen has changed since the last one. That wastes a lot of CPU per frame. We want a frame to redraw and present only the area that actually differs from the previous frame, with pixels identical to a full redraw. It should be possible to turn this off so every frame is drawn whole. Tests and benchmarks need a way to see which area was drawn.

Today the quad batcher's Flush writes the pending vertices straight into the dynamic vertex buffer, applies the preset for the mode and filter, draws, and then clears depth for a mask scope that ends. It clears the whole depth buffer when the covered area is unknown, or only the covered rectangle padded by a pixel when it is known. All of this happens immediately. The renderer can only compare frames if it first holds the scene as data, so the batcher needs a way to capture runs instead of drawing them.

I'm adding a record pointer that the renderer sets with SetRecord. While it is set, Flush stores the run in a QuadRun and draws nothing. The run keeps the texture, with an AddRef so it outlives DropPending's release, plus the mode, the filter, a copy of the CPU vertices, and the depth clear the mask scope would have needed. The mask area still resets, so scope tracking works exactly as it does now. DrawRun replays a run the same way and then issues the stored clear. I'm moving the padded rectangle into MaskClearRect so both paths compute the same rectangle. Recording at this level, rather than comparing pixels, lets the renderer diff runs cheaply. DrawRun refuses runs longer than kVertexCapacity, since they would overrun the index buffer.

The renderer side (FrameRuns, DrawSceneChanges, the texture write count) is still to be written and checked. Tests should confirm that a recorded run replayed with DrawRun produces the same draws and depth clears as a direct Flush, that textures are AddRef'd, and that a mask scope left unknown replays as a whole depth clear.